When a curve drag on the EQ plot loses its mouse release, the drag does not end properly. A modal dialog can take the window mid-drag, or the pointer can leave and come back with the button already up. The marker then stays grabbed, so later plain moves over the plot keep editing the filter and sending frames to the device. The filter's value box also stays in its drag colour. Such a lost drag should end the way a real release does, and afterwards moving over the plot should only hover. This matters because a user can change device settings without holding any button.

Today a drag on the plot starts on a press over a marker, which sets FDragBand in the window's state to that handle. Moves then edit the curve and emit frames. As far as I can tell the drag ends only on a mouse release. If the release never reaches the plot, nothing clears FDragBand. That happens when a modal dialog grabs input mid-drag, or when the button goes up outside the widget and the pointer returns without it. Every later move is then treated as a drag, so the image changes and frames go out. The filter's ValueBox also keeps its highlighted text colour, which is meant only for an active drag.

The fix belongs in the drag editor and the plot. A move that arrives with no left button held should end any active drag exactly as a release would. The same should happen when the widget loses focus to a modal or gets a leave or ungrab event. I prefer routing both paths through the same end-of-drag code that the release handler uses. Resetting FDragBand in each place separately would probably leave the box colour or the cursor stale. Ending the drag must not emit a frame of its own and must not change the image. The model already holds the values from the last real move. A later stray release must also do nothing.

Edge cases are the ordinary band handles and the high-pass handle, CurveDragEditor::HighPassHandle. The high-pass handle has its own path and could easily miss the reset. After the drag ends, hovering back over the marker should show the plain cross cursor. The earlier test, WithoutADragTheCursorCrossesOverAMarker, expects the cross cursor in hover mode, so a cursor that changes over markers would contradict it.

For the test, I want helpers that several test files can share. MarkerAt now lives in this file's anonymous namespace, so I will move it into a shared test header alongside two new helpers. One opens and closes a modal over the window, and the other sends a move with no buttons held. The test then includes that header and drops its local MarkerAt. It also needs CurveDragEditor for the high-pass handle constant and functional for the table of loss cases.

The test covers two losses, the modal and the pointer returning without the button, each crossed with handle 3 and the high-pass handle. For each pair it presses on the marker and checks FDragBand. It drags to 100 Hz, a quarter of the way down the plot, and checks that frames went out. Then it records the image, clears the frames and triggers the loss.

After the loss it checks that FDragBand is -1 and that the box's text colour is back to the normal colour captured before any drag. It then runs timers and moves without a button to the plot's top-left, its bottom-right and the marker. It expects the cross cursor, no frames, an unchanged image and FDragBand still -1. Finally it sends a release, since QTest tracks the button state itself, and checks that this release emits nothing either.